The preference-file fuzzer checks only that every typed getter answers for any key in any file. It does not check that a domain read from an arbitrary file can still be saved. A single odd key or value that no file can hold should not block every later save, and the fuzzer should catch it if it does.

Today the fuzz entry point writes the input as the domain's file, builds the defaults, and reads every key in dictionaryRepresentation plus the known keys through readAll. It ends with CFPreferencesCopyAppValue and returns. Nothing then writes, so a file whose contents poison the save path goes unnoticed. An example is an integer above 2^63 − 1 that the reader accepts but the writers refuse, whether it stands alone or inside a record nested in a setting. The store is now meant to leave such values out, name them, and save the rest.

So after the reads I'll set an ordinary value, LastUpdateCheck as PropertyList(1), through store.setValue, then call store.synchronize on the domain. If either returns false I call std::abort so the fuzzer reports it. I need cstdlib for abort. The file was either read or set aside, so this should hold for any input. The header comment should say the domain can always be saved again. Unit tests elsewhere pin down the named omission of oversized values, whether alone or inside a nested record.